The starfield skybox still ships as six loose PNG faces. The nebula already ships as a pack, a block-compressed cube with its full mip chain. The shipped-data test allows both forms, so nothing stops a plain-pixel sky from coming back. Nothing checks either that a skybox has enough resolution. A sky that is too coarse magnifies its stars into blobs when the pilot narrows the field of view. I want every shipped skybox to be a pack, and each one fine enough that stars still draw as points at the narrowest field of view a pilot can pick.

Today SkyboxesLoadThroughTheirFolders walks every folder under the skybox directory and finds it by name. It loads the folder with load_skybox_images and then branches. If the pack file kSkyPackName exists, the test checks that the result is block compressed and has sky_pack_mip_count(face_size) levels. Otherwise it only counts that the folder holds as many PNGs as kSkyFaceNames. The coverage table reflects this: skybox/starfield is claimed through ".png" and skybox/nebula through ".hvsky".

Now the starfield is a pack too, so the PNG branch has no use and I drop it. I assert instead that the pack file exists and that both checks hold for every folder. The starfield's coverage entry moves to ".hvsky" to match. The final count of two folders stays as it is. I'm deliberately not keeping the branch as a fallback, because that fallback is what lets a plain-pixel sky slip back in. The point is a quarter of the memory per face.

The new check is about resolution. At the middle of the view, screen pixels per texel come out to the view height divided by face_size times tan(fov/2). I take a 720-pixel-high view (a 1280 × 720 view) and kMinFovDeg, the narrowest field of view a pilot can choose, converted with sim::kDegToRad. I require the ratio to be at most 2, so one texel spans no more than 2 pixels. Wider views, including the defaults and the menu backdrop, only make the ratio smaller, so the narrowest case is the one to bound. The failure message prints face_size so a too-small face is obvious. I should confirm that kMinFovDeg is a vertical field of view. If it is horizontal, the 720 height pairs with the wrong angle. I should also confirm that the test file has access to std::tan and sim::kDegToRad.

The remaining work is outside this test. The starfield's PNGs have to be replaced by a real pack at a face size that passes the bound. Any loader code or asset listing that still expects the loose faces needs a look. The test then pins down three things for each shipped sky: it is a pack, its mip chain is complete, and its texel density is enough.